When a picture is run, three pipeline stages share the CPU cores. The decode stage is the longest, yet when all three are ready to run it gets no preference over the final delta-E stage. The decode should be favoured so the whole run finishes sooner.

Right now every stage thread in RunPicture runs at the same scheduling priority. That includes delta_e_thread, the last stage that does MeanDCIELab, the heat map and the observer. When the cores are oversubscribed, the scheduler shares time evenly, so the decode can lose time to a stage that has slack. The cleanest fix is to have the delta-E thread raise its own nice value to 5 when it starts. On Linux, setpriority with PRIO_PROCESS and the thread's gettid id applies to that thread only. Raising the decode's priority instead would need privileges, while lowering is allowed for any process. Pinning cores or throttling the stage would be more rigid.

This is only a request. The lowered thread still runs whenever the other stages are waiting, so nothing can starve. I ignore the return value, so a failure only means no preference is given. I need the sys/resource.h and unistd.h headers. The call to gettid probably ties this to a newer glibc and to Linux, so the build elsewhere still needs a look. A test should confirm the output is unchanged and, if possible, that the delta-E thread's nice value has been raised.